Under smart render, the effect still reads the Map Layer through the ordinary parameter checkout and always uploads it as 8-bit ARGB. That is wrong for deeper projects, and it ignores the layer pixels the smart render pass has already checked out. The Map Layer should come from that checkout, at its real pixel format.

Right now readRenderSettings always gets the Map Layer from readLayer(in_data, kMapLayer, ...). That call checks the parameter out and uploads it. readRenderSettings then swaps r.mapLayerTexture, deleting the old texture if the id changed. Smart render has a different contract: the layer pixels are checked out during the render call itself, and the world's format can be 16- or 32-bit. So I'm giving readRenderSettings an optional MapLayerWorld pointer. When it is given, I upload its world at its own format through uploadLayer, which now holds the upload half that readLayer used to do on its own. When it is null, the old readLayer path runs as before, so the legacy HandleRender behaviour does not change.

The texture swap has to run whenever a world was supplied. A null world or null data yields texture 0 and a zero size, and that should still clear the old texture. It should not leave the old one standing. A test should pin down that a deep smart-rendered Map Layer ends up with matching values, and that repeated renders don't leak textures.